The setup editor tests build LOG, TAL and OBA blocks with bare byte offsets such as 86, 176 and 100, and nothing says which field each one is. These tests should name the fields they set so readers can follow them and so they stay in step with the data model's layout.

The shared test helper header gives setup builders, a shown sheet, control lookup, typing and beep counting, but no field names. Each test page file therefore sets fields with raw numbers. For fields the data model already publishes, I can use the constants in MeasurementSetupFields (kDetector, kExceedanceThPeriod, kRunTime and the like), so the helper header must include that header. Some bytes have no public name because the model keeps their offsets private inside NamedSetup: the timer mode, the BCD run and stop dates, the second BCD start time, and the three-byte interval period at 100. The OBA-only fields sit inside OBASetup in the same way.

I'd rather not widen the model's interface just for tests. So I define the shared timer and interval offsets once in the setupedittest namespace, with a comment explaining why they live there. The OBA-only offsets go in an anonymous namespace in the OBA test file. Bytes of a multi-byte field are written as base plus one or plus two, which keeps hours, minutes and seconds clearly in order. For size_t I include cstddef. The tests should keep storing the same values at the same places, so their expectations stay unchanged.